When a capture hand-over stops part-way, for example because time stamps go backwards, the document is left half-updated. The traces already hold the new runs, but the end time, bus decoding, undo/redo histories and views stay as before. A refused rate or mode should change nothing. A conversion that stops half-way should leave a consistent document showing what was read, with old history gone and views refreshed.

Right now `TDocument::HandOverCapture` calls `Traces.LoadCapture` and returns at once if it gives back an error. `LoadCapture` checks the format and rate first. After that it adds signals and converts runs, so an error found later, such as backwards stamps, comes after the trace stores have already changed. Returning early then skips `ComputeEndTime`, `DecodeBuses`, clearing the edit and view histories, `RefreshList`, `Modified` and `Notify(dcAll)`. The old undo steps still describe samples that no longer exist. Rolling the traces back would need a snapshot of every store, and the partial runs are probably worth showing anyway.

So I'll split the rate and format checks out of `LoadCapture` into a static `CheckCapture`, which both `LoadCapture` and the document call. A refusal there returns before anything is touched. For any other error, the document still runs the whole capture path and returns the error text at the end. Telling the two cases apart this way avoids parsing message strings. The test should make an edit, hand over mode-0 data whose stamps go backwards, and then check four things:
- the returned message is "Conversion ERROR1\r15";
- both histories are empty;
- `EndTime` is 20;
- listeners heard `dcAll`.